Kelvo's tray icon depends on whether a system tray happens to be available when the app launches. If the tray appears later, or restarts, Kelvo stays stuck as a plain window or loses its icon. The icon should follow the desktop's tray as it comes and goes. The right-click menu and tooltip should be Kelvo's own. When no tray is present, the panel must still be reachable.

Right now MenuBarIcon owns a QSystemTrayIcon. It creates it in the constructor, sets a fixed "Kelvo" tooltip and pushes every redrawn icon into it. The app reads tray availability once at construction, picks a Popup or Window panel from that, and shows the tray icon in start(). Because the icon's lifetime lives inside this class and the app's availability check runs only once, a tray that appears or vanishes later can't be followed. I want MenuBarIcon to do only what its name says: render the animated pixmaps into m_icon and emit iconChanged. The app will own whatever tray icon the current tray hosts provide, create it and drop it as hosts change, and forward the icon on iconChanged. That's better than keeping a QSystemTrayIcon here and toggling it, because the app needs an abstract icon it can fake in tests.

To make that work I drop the QSystemTrayIcon member, its include, the tooltip and the setIcon call from redraw. The tray() accessor and the m_tray field in the header have to go as well. Callers such as the app and the tests must switch to the app's trayIcon(). The MenuBarIcon test should stop checking the tooltip and only pin down opacity, the pulse and the icon name. The app test should cover a tray arriving late, which turns the window into a popup, and a brief loss that keeps the popup.